The place-check tests say things twice. One test starts a check over a folder, a file, a missing path and a link into /proc, and asserts each look's fields and errno values. A second test separately shows that a panel forgets a folder that a link led onto a kernel file system. Both set up the same temporary folder and /proc link. I want one test that pins down the behaviour users depend on, with shorter comments and no lost coverage of what matters. The suite should stay quick to read and cheap to keep as the look structure changes.

Today the place-check file has two tests. The first builds a temporary folder, a plain file, a silent folder and a link to /proc/self. It runs a first check over them and asserts look details: the folder is usable and writable, the file is no folder with ENOTDIR, the missing path has ENOENT, and the link is flagged onKernelFileSystem and is not usable. It then goes on to the stalled-look scenario. The second test, APanelForgetsAFolderThatALinkLedOntoAKernelFileSystem, builds its own temporary folder and /proc link and checks that PanelFolder::remember drops a path under the link but keeps a plain folder.

The overlap is the problem. The link-onto-/proc case is set up and asserted in both tests. The direct field checks on the first check also tie the test to the exact shape of a look and to raw errno values, which is why the file needs cerrno. What users depend on is narrower: a folder reached through a kernel file system is not remembered, a plain folder is, and a silent place does not hold things up.

My plan is to fold the panel test into the first one and drop the separate first check. The merged test takes test::ScopedDefaults, makes the plain folder, the silent folder and the /proc link, and derives the defaults key for "Probe". It remembers a path under the link and waits until the stored string is gone. It then remembers one under the plain folder, waits for background work, pumps briefly and expects the stored value to equal the folder. That exercises the kernel-file-system judgement through its real consumer, so I no longer need to read onKernelFileSystem directly. With the errno checks gone, the cerrno include can go as well. Whether ENOTDIR and ENOENT are asserted through some other path, such as the capture tests that name the reason, probably holds, but it still needs a look before I treat them as covered.

I could instead keep the first check and only delete the second test. That would keep two tests' worth of field assertions in one place and still leave the look's internals exposed. Going through PanelFolder is closer to how the result is used. To keep a positive signal on a real answer, I tighten the stalled check: instead of only asserting that stalled->look(folder) exists, I assert that it is a writable folder. That also covers the writability assertion that used to sit on the first check.

In the "again" part, I drop the assertion that again->look(silent) is empty. The timing checks already show the look was not answered within the bound, and runningLooks staying at 1 shows no second thread started. I move the comment about "not the bound again" above the start call and shorten it. The rest stays as it is: the loop of checks that come and go, the patient check, and the final state where both earlier checks are answered and no looks run.

The merged test must still pin down several things. A path through the /proc link is forgotten, and a plain folder is stored exactly. The first wait on a silent place takes at least about the bound. A later check of the same place returns well under it, on both the main-thread and the waitFor paths. Only one look is ever running. Once the place answers, every waiting check hears it. Scoped defaults keep the "Probe" key from leaking into other tests, which matters now that this test touches user defaults.